The receiver fuzz target feeds arbitrary bytes through several exchanges and checks the completed record. However, it never drops a frame the way the driver drops late or stale replies, so that path goes unexercised in every state. It also never checks that the data text stops at the data area's first NUL. Both should be covered, and the fuzz input should decide which frames get dropped.

Today the fuzz loop calls Feed on each byte that does not take the earlier continue, and then runs Complete with the command byte. The driver also discards complete frames it judges stale (DroppedAsStale), but the fuzzer never does, so any state that DropFrame leaves behind goes untested. I'll let the fuzz input choose the drop rule through the command byte, which the loop already has as code. Bit 0 drops every complete frame without a header, and bit 1 drops every complete frame with one. I only drop when FrameComplete and AnswerComplete are true and Nak is false. That matches a late reply the driver would throw away, and it avoids inventing drops the driver would never make. Tying the rule to bits of code means the fuzzer explores dropping together with every command code, not as a separate mode.

After DropFrame, the receiver must report neither a complete frame nor a complete answer. ReceivedNow must be empty. SynCount must be unchanged, because the driver adds SynCount into transactionSyn_ in FinishReceive, and a drop should probably not alter it. I abort if any of these fail. I'm also adding a check on the completed record: dataText must contain no NUL within its Size, since the text should end at the data area's first NUL. That needs cstring for memchr.